The pipeline test file carries two nearly identical helpers. Each runs one statement on the session and returns the first value of the answer. They differ only in the SQL text and in what they return on failure. This duplication makes the test harder to read and maintain. I want one shared way to read a single value, with the intent of the "in step" check still clear at its call site.

Today nextAnswer runs "SELECT 'in step'" and returns the first column of the first row, or an empty string if the execute or the fetch fails. connectionId does the same with "SELECT CONNECTION_ID()" but returns "0" on failure. The bodies are otherwise line for line the same. I'll fold them into one helper that takes the statement text and returns the first value, or "" on failure. The alternative is keeping two thin named wrappers around a shared core. That would keep the duplicated names for little gain, so I'll pass the SQL at each call site instead.

The failure value for the connection id changes from "0" to "". The id is concatenated onto "thread_id = ", so a failed lookup now leaves an incomplete WHERE clause rather than matching thread 0. Later queries built on that text should then fail visibly instead of silently counting nothing. The comment explaining nextAnswer's purpose would be lost, so I'll move it inline beside the EXPECT_EQ: an unread answer from the writer's statements would show up in place of "in step". The test itself should keep pinning that write20pFile leaves no answers unread on the session.